Laying out the text of an item on a label is slower than it needs to be. Each time the layout tries a font size, checks whether a line fits, or works out how far apart lines go, it sets up the font's measurements all over again. Sheets with many labels and long addresses repeat this constantly. The layout should produce exactly the same lines, sizes and positions as today, only with less repeated work. Its observable behaviour (shrinking, wrapping, lifting, cutting off) should be pinned down by tests.

Today `layoutItemText` measures through `textWidth` and `lineHeight`, and each call builds fresh metrics with `metrics(font.name, points)`. The `fits` lambda goes through `textWidth`, and it runs on every step of the shrink loop, which lowers the size by a tenth at a time. It probably runs again for each candidate line while wrapping. `place` calls `lineHeight`, and the first size guess measures the whole text at `size` once more. So the same font at the same size is set up many times in one layout.

I'll keep the metrics inside one call. A small list of pairs of point size and `QFontMetricsF`, with a lambda `at(points)`, looks up a size already tried or makes it once. Only a handful of sizes come up, so a linear search is enough. Exact comparison of the doubles is fine because every size comes out of the same `tenthBelow` arithmetic, is `size` itself or is `MinTextPoints`. I'd rather not use a cache shared across calls or across the program, since that brings questions of lifetime and threads for little gain. Keeping the public `textWidth` and `lineHeight` would leave a path around the cache. I'll drop them from the header along with its `<QFont>` include. Other callers of those two, and files that relied on the include coming through the header, still need a look. The early return for empty text or `width <= 0` means no metrics are made in that case.

Tests should cover the layout itself, using a full-width font where each character is one em wide. The cases are: text that fits at its own size, text that shrinks to between 7 and 7.5 points, a 6-point floor that wraps onto three lines, a size already below 6 kept as it is, lines lifted when they would pass the bottom, the overflow left out with the beginning of the text kept, and no room giving no lines.